Several bank-load tests repeat the same few lines. Each one fails the k-th default-pool allocation, loads the bank, records whether the failure was hit, resets the fault, and captures the log. The copies can drift apart, for example in whether they reset the fault injection. The tests should share one way of doing this, so every test loads under injected failure in exactly the same way.

In the environment-curve test, each iteration does several things in order: it opens an AuLogCapture, arms AuFailPoolAllocation(k, g_DefaultPoolId), and calls AU::SoundEngine::LoadBank with AU_INVALID_POOL_ID. It then reads AuPoolAllocationFailed() and disarms with AuFailPoolAllocation(0). The log text is read only after Held() has been snapshotted again. The game-syncs settings test repeats the same sequence. Since both already include the shared test header, I'll put an inline helper there. It returns result, id, failed and the log text in a small struct, so callers can use a structured binding with their existing names.

One ordering detail matters. Within the helper, the fault is disarmed before the log text is read. In this test the log is now captured before `after = Held()` rather than after. That should be harmless, but I'll check that Held() doesn't log anything the assertions depend on. The header needs AuMemoryTesting.h and AuLogCapture.h added. The tests themselves should behave the same, so the existing loops over k are enough to exercise the helper.